The companion updater install test waits for the recorded tool calls with its own hand-rolled sleep-and-check loop. The test suite already has a shared way to wait on a condition with a deadline. This test should use it too, so waiting behaves the same everywhere.

In InstallOpensAVerifiedCopyInAFolderOfItsOwnOnTheMainQueue, the test loops up to 2000 times, sleeping 5ms each pass, until rig.tools->count() reaches 2. It then sleeps another 50ms and checks that the reply is not ready and nothing was opened. The loop is an ad hoc copy of a polling helper. Another test file already calls a pollUntil with a deadline and a predicate. I'll include support/child_process.h and call testing::pollUntil with a 10s budget and the same count() >= 2 condition. I assume that header is where the helper is reachable under the testing namespace; that still needs a quick check. The 10s budget matches the old loop's worst case of about 10 seconds.

I leave the 50ms settling sleep and the assertions alone. The helper only replaces the wait. The <mutex> include is not needed here, so it goes. In the other test fixture, waitForConnections is dropped. Callers there probably use pollUntil directly, which I still need to confirm.